When a job runs again after a printer was lost, and that run is cancelled (or the printer is lost again) while it still waits for the printer to settle the first run's sheets, the saved record of what was delivered gets overwritten. A further run then resends the wrong sheets. The first run's record should survive such an interrupted wait intact.

Today, on a rerun, ResumeFrom loops until the printer's counter settles the sheets still open from the earlier run. Any GivingWay exit from that loop (cancel, printer lost, job leaving) returns straight away. JobRun::Keep and HandOver then save m_sender.Delivered(...) over the record. At that point the sender has not yet taken on the record's skip and counts, so what it reports describes this run's empty progress and clobbers the first run's record. The same holds for anything that saves before Resume has run at all.

I will fix it in two places. The sender remembers the record while it waits, and Delivered returns it unchanged until the wait ends normally. JobRun only saves once Resume has begun, which I track with a flag set at the start of Resume. I prefer this to skipping the save inside Keep on each early return, because it covers every way the wait can end. The test adds a third Print that is cancelled about 300 ms in while the printer is unplugged. It expects CUPS_BACKEND_RETRY. The later runs must then still print only the missing sheets.